When a fit is made with uncertainties in x (the --x-sigma column), the plot still draws the points with y error bars or none at all. The plot should show each point's x uncertainty as well, with horizontal bars beside the vertical ones, so it matches the errors-in-x fit that was made.

Today PlotChoice carries, for the points' bars, only a bool error_bars. With it, the data file gets a third column of 1/sqrt(weight) and the script draws yerrorbars. Without it, only points are drawn. Nothing carries the x weights that the errors-in-x fit uses, so the plot cannot show them. I am adding a pointer to the per-point x weights, where null means no x errors. I chose a pointer over a copy because the weights already live in the reading, where they are turned from sigmas into weights in place, and copying a column of a size near the memory budget would waste memory.

When the pointer is set, points.dat gets four columns: x, y, the x sigma, and the y sigma, which is 0 unless error_bars is on. The script then uses xyerrorbars in place of yerrorbars. An exact x has an infinite weight, so 1/sqrt gives 0 and no bar is drawn. The weights must line up index by index with points, including the stride step when points are skipped. I still need to check that the vector stays alive until the plot is written. A test should pin down the four-column output, a zero-width bar for an exact x, and a zero y sigma when error_bars is off.